The ISP and SDP ROM simulators each carry their own copy of the command-line loop: --help, --version, --link, --rate, --dump, the "needs a value" and "unknown option" errors. The copies have already drifted; the ISP one reads --rate as decimal only, while the SDP one accepts any base. Every new common option or wording fix has to be made twice. I want the ISP simulator to keep its own options (serial words, part ID, unlock code, flash fill, faults, following the host's rate) but rely on one shared handling of the common ones, with its behaviour otherwise unchanged.

Today main in the ISP simulator walks argv by hand. It answers --help and --version itself and treats --follow-host-rate as a bare flag. Every other argument must be followed by a value, or it fails with "needs a value". It then dispatches on the name, filling either a local PtyTransport::Options, a local dumpPath or the IspRomConfig. Any parse failure returns straight through fail(). The SDP simulator has nearly the same loop with a different option set. A thin parseNumber wrapper around hxsim::parseRomNumber sits in both files and adds nothing.

I am moving the common part into a shared hxsim::parseRomCommandLine. It takes a RomCommandLine carrying the program name, the usage text, the list of options that take no value, and a callback for the options the program owns. It fills a RomOptions holding pty and dumpPath, and returns a non-negative exit status when main should stop (help, version or an error), otherwise something negative. I considered leaving each simulator's loop and only sharing the number parsing. That still leaves the help/version/link/rate/dump branches and the error texts duplicated, and that duplication is where the drift came from.

The ISP-specific options move into an ownOption function that writes into the config and into options.pty, since --follow-host-rate is a transport setting. The callback's contract matters. It returns true when it handles the option. It returns false with *error set when the value is bad. It returns false with *error left empty when the option is not its own, so the shared code can report it as unknown. The SDP callback depends on this same convention. I still need to check that the shared parser calls the callback with an empty error string, because the --serial-words loop decides to stop by testing !error->empty(). --follow-host-rate must be on the no-value list so the shared loop does not demand an argument for it. The callback then ignores value for that flag, whatever the shared code passes there.

The single-number options go through parseRomOption, which presumably writes the "bad --X 'value'" message itself. I keep the limits as they were: 0xFFFFFFFF for --part-id and --unlock-code, 0xFF for --flash-fill. --serial-words still needs exactly four hexadecimal words separated by commas. A missing or extra comma gives the same message as before, and a bad word gives "bad word '…' in --serial-words". I now take the substring before the comma check. That is harmless, because the message set by the check wins and the loop returns before the word is used. --fault passes its result straight through from hxisp::parseFault.

After parsing, dumpPath and pty are read from options. The onStarted lambda now captures options by reference instead of dumpPath, which is fine because options lives for the whole of main. The transport is built from options.pty. The final flash dump on exit is unchanged. The exact --rate base now belongs to the shared code. I should confirm it matches what users of both simulators expect.

Tests should cover --help and --version exiting 0, and a missing value and an unknown option each giving their errors. --follow-host-rate as the last argument must not trigger "needs a value". --serial-words needs coverage with three words, with five, and with a non-hex word. Out-of-range values for --flash-fill and --part-id need a case. The ISP fault specs must still parse, and --dump must still write the flash image at exit.